Choosing a language from the "Language" submenu does not update the windows that are already open. A window is translated only once, so switching to another language, or back to English, leaves it in the old one. Every open window should follow the chosen language straight away.

Today each translate function does nothing while no language is active, and translating replaces the English texts in place. After that the English is gone. A window that was translated into one language cannot be translated into a second one, and it cannot return to English. CreateLanguageMenu only sets the dictionary's language, so the windows already open keep whatever texts they had.

I will make a translated text keep its English source, so the next pass translates from the original again, whichever language is chosen. Then I add ApplyLanguage(TDictionary&). It translates every open window at once and sends each one a QEvent::LanguageChange. Texts that a window builds itself, such as status lines and path problems produced through Translated, get rebuilt in its event handler. The language menu's choice calls ApplyLanguage. A window that was never translated must still keep its texts untouched. Tests should cover switching English → A → B → English on one open window, and that a window whose controls were never translated stays as it is.